The cut command's handling of --size and --unit is too lenient and misleading. Any unit text other than exactly "Kb" or "Mb" quietly becomes bytes, so "--unit kb" or "KB" makes parts 1024 times smaller than intended. A size that is not a usable number is not caught before the cut begins. A value too large for an integer only fails afterwards with the operation's box message, and it is unclear what empty, zero, negative or signed text does. I want units matched regardless of letter case and unknown units refused. I want bad sizes refused as usage errors before anything is touched, so users never get unexpected parts.

Today `unitText` returns the text only when it is exactly "Kb" or "Mb", and anything else becomes "byte". That copies the window's unit box, but on a command line it punishes a typo or a case slip: "--unit kb" with "--size 1000" gives 1000-byte parts, and the current test even pins that down. A size such as 5000000000 reaches the operation and fails there with "'5000000000' is not a valid integer value." through the box-text path. A size of 0 or empty text probably falls back to a count cut, as the window does. Neither suits a user who asked for parts of a given size.

I'll pull the from_chars check out of `partCount` into a shared helper that returns an optional int32 within given bounds and accepts no sign, blanks or trailing text. `partCount` keeps its 2–255 range and its message. A new `sizeText` uses the helper with 1 to the int32 maximum and throws a UsageError naming that range. It returns the number re-written with std::to_string, so the operation reads a plain number. `unitText` compares ASCII-lowercased letters against "byte", "Kb" and "Mb" and returns the canonical spelling, or throws a UsageError listing them. I could simply widen the Kb/Mb equality, but then unknown units would still slip into bytes, and that silent fallback is the real fault.

On edge cases: "-5" parses but falls below 1, and from_chars rejects "+5". "abc", "0", empty text and values just past the int32 maximum (2147483648, 5000000000) must all be refused. An empty or unknown --unit must be refused too. Where the size and unit values actually get read in `cutRequest` still needs a look, so that the new checks are really applied.

For tests, the unit case becomes "--size 1 --unit kB" on a 3000-byte file. It should give a first part of 1024 bytes and no fourth part. The 5000000000 row leaves the box-text failures, and every bad size and unit case joins the argument table. There each one should exit with status 2 and print nothing on stdout.